A string literal in the source can encode to more bytes than any string of the language may hold, and today it is accepted. Loading should fail at the literal's own position with "Out of string space." A literal of exactly the maximum length must still load.

Right now CToken::ComputeValue handles a StringLiteral token by encoding mText to code page 437 and wrapping the bytes in CValue::String directly. No length check happens, so an oversized literal gets through the parser. At best it fails later, wherever the string is first measured, and that error carries no source position. The length that counts is the encoded byte length, not the UTF-8 length, because é is two bytes in UTF-8 but one byte in code page 437. So I check bytes.size() after encoding, using Program::Limits::FitsString. On failure I throw std::runtime_error with Limits::OutOfStringSpace. That matches how the other malformed literals here already report, so the loader presumably attaches line and char to it the same way.

The GetValue comment in the header should list the new failure alongside the existing ones. For tests I want the failure pinned down through both a plain assignment and a CONST. The CONST one should use a non-ASCII character, so it proves the limit is measured in encoded bytes. The failing cases use 32768 bytes, one more than a string may hold. A separate test should show that 32767 é characters still parse, which guards the boundary.